Some of the code in `main` does not match the project's formatting style. The nested conditional that picks which message to send to an already-running player is aligned by hand. The launch callback uses an unbraced if/else. Other files have the same kind of drift. I want these brought in line with the formatter's output so later diffs carry no formatting noise. Behaviour must not change.

In `main`, when `becomePrimary()` fails, `delivered` is set by a chained ternary. It sends `sendPlay` if `commandLine.playVideo >= 0`, otherwise `sendReopen` when `link` is empty, and `sendURL` in every other case. Its arms are aligned by hand in a way the formatter would not produce. The single-shot lambda after launch has an unbraced `if (!launched) ... else if ...` whose second branch calls `MoviePlayWindow::sharedWindow().playVideo`. I reformat both to match the formatter and put braces on each branch of the if/else chain. I prefer that to leaving a dangling else-if.

The evaluation order and the conditions stay exactly the same. `launched` is still set before `QApplication::exit(1)`, and the return values stay `0`/`1` and `launched ? status : 1`. This is a whitespace and brace pass, so I run the same formatting over the scrubber and window code and the end-to-end test. The existing end-to-end test that drives `--play` with valid, missing and non-numeric ids should keep passing unchanged. That is the check I rely on. It needs no new assertions.